The desktop app has no application menu bar. Commands such as showing the dashboard or starting a scan can't be found in menus, and their keyboard shortcuts don't work consistently across windows. We want the main window to carry a menu bar that groups commands under named menus such as View and File, in the order given. Each command's shortcut should work from any window. A command that can't run right now, such as Scan Now while a scan is already running, should appear disabled when its menu opens and should refuse to run if triggered anyway.

Today the desktop layer can only force an appearance scheme onto windows. Nothing builds a menu bar from the app's commands. I want one call that takes a window and a list of commands, each paired with the menu it belongs to. Each command carries a title, a key sequence, an action and an optional check for whether it can run right now. Menus should come out in the order their first command appears, so View comes before File when View is listed first. I'll set each action's shortcut context to Qt::ApplicationShortcut so Ctrl+R works wherever focus is, not only in the main window. An alternative is to keep the enabled state in step by watching the store, but that needs every command to publish changes. Asking the check on aboutToShow and resetting on aboutToHide is simpler and always current.

Re-enabling on hide matters because a disabled QAction drops its shortcut. A shortcut pressed later, after the state has changed, would then silently do nothing. Because of that, trigger itself has to consult the check and refuse when it says no. A null check means the command is always available. The test should build a window with two commands and check that the bar holds two menus with View first. It should check the shortcut context, check that a second trigger is refused while scanning, and check that the action is disabled during aboutToShow and enabled again after aboutToHide.